Showing the main window and bringing it to the front after a dial is read from a file bypasses the drawing port. With a substitute port, such as a test double, this step cannot be seen or replaced. It should go through the port like the other drawing actions.

Right now `Model::showMainWindow` does the work itself: it sets `frame_.visible`, calls `dialog_.mainWindowToFront()` and refreshes the host's controls. `ScreenDrawing` also gets a callback to `showMainWindow`. The model already talks to the port through `workspace_.drawing()` for things like fitting the drawing, and that port may be a `DrawingPort` passed into the constructor rather than the screen one. The show-window step is the odd one out. I want `showMainWindow` to ask `workspace_.drawing()` to show the main window, and the old body to move into a new private `bringMainWindowToFront`. The `ScreenDrawing` lambda then has to call that new function. If it kept calling `showMainWindow`, the screen port would call back into the model, which would call the port again, and loop forever.

The port interface probably needs a `showMainWindow` method, and `ScreenDrawing` needs to run its stored callback there. Those are in other files and need a look. Tests should pin down two things. With an injected port, reading a dial from a file reaches the port's `showMainWindow` and the model does not touch the frame on its own. With the screen port, the frame becomes visible, the window comes to the front and this happens only once.